Sampling the wave surface is slow with the portable software extended type. Each stored product of an extended factor and a double builds a full extended value, multiplies, packs the result, and then narrows it to double. In the circle mode, every sample runs a long, strictly sequential chain of integer operations, one sample after another. The sampler should produce exactly the same stored doubles, bit for bit, on both the portable type and the x87 type. It should just spend less time per frame, because the sampler runs on every frame.

Right now `Stored::Times` has two overloads. One wraps the double in `E` and returns `static_cast<double>(s * E(z))`. The other takes a value already carried in `E`. `Sample` converts `F` into `E f` once and passes it to every string-mode product. The rectangle mode keeps `columnZ` as an array of `E`, each entry rebuilt from a stored double. The circle mode handles one sample at a time. It computes `RadialStage`, then `Times(t.circleSx[k], z)`, then `Times(sy, …)`, then `Append`. With the software type, each of these steps is a multiply, a normalisation, a rounding to 64 bits, a pack, and then an unpack and a rounding to 53 bits. Every step waits for the previous step of the same sample.

The extended header is getting `StoredProduct(a, z)`. For the software type it does the 64-by-64 multiply once. It rounds to extended and then to double directly from the 128-bit product, without packing in between. For cases it does not handle (zero `a`, subnormal or non-finite `z`, results outside the normal double range) it falls back to the two-step path. The hardware type simply does it with `long double`. So I reduce `Times` to a single overload taking a double and forward it to `StoredProduct`. I mark it and `RadialStage` with `QUELMORA_EXTENDED_INLINE` so the call overhead goes away too. The `E`-by-`E` overload goes because every value passed in is already a stored double. This removes the `E f` in `Sample`, so `F` goes through as a plain double, and `columnZ` becomes an array of doubles. That is the same value, because converting a stored double to `E` and back is exact.

For the circle mode I could just swap in the faster product and leave the per-sample loop as it is. But the chains are independent across samples, so splitting a row into three passes over a local `stage` buffer lets the integer chains of neighbouring samples overlap. One pass does the radial stage for every sample, the next does the `circleSx` product, and the last does the `sy` product and the append. Each sample still sees its operations in the original order, and the appends keep their order, so the output buffer is unchanged. The buffer is sized `kColumns`. I need to confirm that a circle row never holds more samples than that. Since X steps by two from -H to at most H, with H no more than 50, that gives at most 51, which should fit. I should check that `kColumns` is at least that.

The rounding order matters most. The product must round to extended first and then to double, including ties at either step, carries out of the significand, and results that land in the double subnormal range or overflow. The fallback covers the range ends, and the fast path has to reproduce the double tie-to-even rule exactly.

The tests belong with the extended type. They should compare `StoredProduct` against `static_cast<double>(a * SoftExtended(z))` and against the x87 result bit for bit. The generated operands should sit exactly on ties at each rounding step and at both together, cover results beyond the range and in the subnormal range, and include signed zeros and subnormal `z`. They should also check against MPFR for normal results. The existing golden frame tests for the sampler should then pass unchanged.